The separable plane compositor in ComposeSeparable blends each plane into a temporary and then runs a second pass to merge it under the alpha terms. When a fused blend-and-merge routine is available for the plain plane kernel, the compositor should use it and make one pass per plane instead of two. This saves time and memory traffic.

Right now blendEach grows the destination planes and then, for each plane, copies Plane(d, i) into a temporary x. It runs kernel on x and then calls MergeBlended to mix x back in with dstAlpha and srcAlpha. That is two full sweeps over every plane, plus a temporary. The kernel table gKernels can also carry a planeMerged entry that does the blend and the merge together and reports whether it did the work. So in the loop I use it only when the chosen kernel is gKernels.plane and planeMerged is non-null. If it returns true I skip to the next plane. Otherwise, or for any other kernel, the existing path runs as before.

The boolean return matters because the fused form may apply only to some inputs. I pass the same arguments the two-step path uses, including inkFlag, and let the fused routine decide. One edge case: the destination is both an input and the output, so the fused routine has to read each pixel before it writes it. It probably does, but it still needs a look. The tests should check that the fused and fallback paths give bit-identical results across alpha and ink values. The benchmark should also take the fused route, so its timings match what the compositor really does.